Two generator files each build "unplanned work" orders (one line, one lot, named （予定外作業）, an RW- drawing number) in their own way, and each keeps its own copy of the routine that counts a line's steps. The copies have already drifted: the open-side one sets the lot count explicitly and handles drops differently from the history side. The step count also looks only at a line's first lot. I want one shared way to create and place an unplanned order and to count steps, so both sides produce the same kind of data and future fixes land once.

Right now this file has an anonymous-namespace StepsOfLine that walks only the jobs of `line.lots[0]` and takes the largest `mnf + 1`. The history generator has the same function, character for character. MakeOpenOrders uses it to back-date `line.com` from `line.pay`, and the history scheduler uses it to push `line.pay` forward from the release. Counting only the first lot is a quiet assumption. If another lot of the line ever carries a later step, the count comes out short. A shared `StepsOf` on TShopWork that takes the maximum over every lot of the line fixes both callers at once. Where all lots share the routing, the result does not change.

AddUnplannedOrders builds the whole unplanned order inline. It calls NewOrder(false), fills a TLine with an RW-nnn drawing and the （予定外作業） names, pushes the line and the lot, and links them by index. Then it calls AddUnplanned on the in-house resource and copies the job's start day into `pay` and its count into `qty`, or marks the order dropped. The history side has a near-copy split between MakeHistoryOrders, which builds it, and THistoryScheduler::PlaceUnplannedOrder, which places it. Building and placing are already separate steps on the history side, so I will split the shared version the same way. NewUnplannedOrder(history) only creates the order, line and lot. PlaceUnplannedOrder(timelines, order, after, kind, limit) adds the job, sets pay and qty, or sets `dropped` itself. With that, AddUnplannedOrders reduces to a loop that runs `max(1, jobs_ / 2000)` times. It keeps the same `after` (today minus 2 to 20 days, in minutes), the same kind (1 or 2) and the same `now_` limit.

I considered keeping the open-side code and only pulling out a helper for the line and lot setup. That would still leave two copies of the due-date and quantity bookkeeping after AddUnplanned. The drop handling around that bookkeeping is where the two versions differ, so the placement belongs in TShopWork too. Because the shared function sets `dropped` on failure, the callers can ignore its return value. The open side no longer needs its `continue`.

There are edge cases. The lot has to be created with a count of 0 and no jobs, as the open side did explicitly. Since the history side never set the count, the shared constructor should state it. The RW drawing number will now be drawn from the work object's random stream rather than the scheduler's `rng_`. On the history side, NewOrder now runs after the 10-permille draw instead of before it. That probably shifts the random sequence for a given seed, so I should not promise byte-identical output. Indices also need care. The line's lot index and the order's line index are taken before the pushes, and the line is moved in last, so no reference into a growing vector is held across a push_back.

Two small cleanups come along. FixGroup never uses its slot, so I will leave the parameter unnamed instead of writing `(void)slot`. The `<set>` include appears to be unused here, but I should check that nothing else in the file needs it before dropping it.

A test should pin down several things. Each unplanned order has one line with one lot and `unplanned` and `rlt == 1` set, and both names are （予定外作業）. A placed order has `o.pay == line.pay` equal to the job's start day and `line.qty` equal to the job's count. An order that does not fit before the limit is marked dropped on both the open and history paths. For StepsOf, a line whose lots differ in their last step should report the largest one.